Filling an empty word store with many new words is slower than it should be, and the arena's memory setup seems to contribute. Now that lookups are loaded ahead in batches, the arena should be set up however gives the best insert speed without slowing lookups.

MappedArenaMemory::Obtain maps an anonymous private block with MAP_NORESERVE, and where MADV_HUGEPAGE is defined it then calls madvise with MADV_HUGEPAGE on the whole block. The comment justifies this by saying long-word lookups read texts all over the arena and missed the TLB with small pages. Since lookups are now loaded ahead in batches, that cost is probably hidden, so huge pages likely no longer help lookups. The advice also seems to make filling an empty store slower, probably because faulting in huge pages costs more on first write. So I drop the madvise call and its #ifdef guard, and keep the plain mmap with the same flags.

The heads and entries still use huge pages. I keep them as they are and note the difference in the comment, so the arena's choice doesn't read as an oversight. The comment also needs to lose the old speed claim and explain why the arena now differs. Release stays the same. Timing is the real check here: I want a fill-from-empty benchmark and a batched-lookup benchmark run before and after. Functionally, a test should just confirm that Obtain still returns usable memory, or nullptr when the mapping fails.